When a job has a long description, the job ledger heading ("Job Ledger -- number (description)") runs off the edge of the landscape printout. The heading should wrap onto further lines and stay above the column captions, so the whole description can be read.

Right now jobLedgerLayout builds its report header by hand. It is a fixed 16-unit band named "Section4" with the business name at the top. Below it sits the "LedgerAcc" caption from jobLedgerCaption in a single 6-unit-high label the full content width wide. That label never grows, so a long job description is cut off or spills past the page. I'd rather not patch the heights by hand. Other layouts probably build the same two-line header through frame::reportHeader, so I'll use that here too, passing the business name, the caption, an empty third argument, and the name "LedgerAcc". Then I mark that item grow() so it takes more lines when the text is long. I still need to check that the grown header pushes the page header down instead of overlapping it, and that the "LedgerAcc" name survives for lookups.

A test should print a job with a long description and check several things. The placed "LedgerAcc" text should contain a line break. Its words should match "Job Ledger -- 31 (desc)" once whitespace is ignored. Its bottom should sit at or above the top of the "Date" column caption.